Arcade VGM files that drive an AY-3-8910 (often at 1.79 MHz, sometimes as a pair of chips) are not handled: the chip is neither checked nor played. Such files should validate, play that chip and list its channels as voices to mute, with absurd clocks rejected.

The arcade chip table, kArcadeChips, lists only the YM2151, SegaPCM, YM2203 and OKIM6295. Each entry gives the VGM header offset of the chip's clock, its display name and a plausible clock range. The validator and the engine both read from this table, so the AY-3-8910 is unknown to them. The header keeps its clock at 0x74. Real boards run it at 1.5–2 MHz, usually 1.79 MHz, which is half an NTSC colour crystal. I am setting the bounds to 500000 and 4000000 Hz, matching the margin the other entries leave. An 8 MHz clock must then fail with an error that names "8000000 Hz". Bit 30 marks a second chip here in the same way as for the others.

The table entry alone does not finish the job. The engine needs its own Pair<CAy8910> member, a command 0xA0 handler where bit 7 of the register selects the second chip, and a slot in the kept states. The resampler array grows from 8 to 10, two for each kind of chip. Tests should pin several things: the chip summary "AY-3-8910 1.79 MHz", six voice names across two chips, pitch equal to clock / 16 / period for each chip heard alone, envelope timing, 3 dB level steps, and rejection of the too-fast clock.